The polar/rectangular conversion helpers, and the sag classification code near them, depend on project-specific maths and complex-arithmetic wrappers for plain trigonometry and complex operations. Make them rely on the standard library only, so they are simpler to read, port and trust, with unchanged results.

Right now PolarToRect calls maths::SinCos to get sine and cosine into two out-parameters. RectToPolar calls maths::Atan on the ratio of absolute values, then picks the quadrant from the signs of re and im. The zero-real case returns ±kPiSingle/2 before any arctangent is taken. None of these wrappers gives anything the standard library lacks, so I am replacing them with std::cos, std::sin and std::atan and dropping the "compute/maths.h" include. <cmath> is already included. The quadrant logic and the special case where re is zero stay as they are. I am not switching to std::atan2, because that would change how signed zeros and the vertical-axis case behave.

The sag classification code changes the same way. It moves from Modulus, Argument and Product to std::complex<double> with std::abs, std::arg and operator*. The remaining includes of the two wrapper headers, and any other callers, still need a check. Tests should pin down round-trip conversions in all four quadrants, the re == 0 case, and classification of a healthy three-phase set.